When a file is refused because it is too large to read, the program treats it like any unreadable file. Before replacing it, the program says it does not know what the file holds, which is misleading: it knows the file's size and why it was refused. The program can also write a file larger than it can read back, which locks users out of their own data. It also has no way to tell whether another program or another copy has changed, replaced or removed a file since it was last read or written. Long records in very large files are also read slowly.

Today `openRegular` opens the file without blocking, runs `fstat`, and returns either Missing or a plain failure. `readRegular` and `readRegularFilePieces` build a too-large reason string. When the size from `fstat`, or the bytes actually read, pass `maxBytes`, they return `FileResult::failure(tooLarge)`, and the file's size is lost. `writeFileAtomically(target, next)` writes every piece it is given into the temporary file and commits it, with no limit. None of these functions reports what file it found.

The stored-file interface now needs `writePieces(next, maxBytes)` and `changedSinceSeen()`, and the disk implementation keeps an optional `FileStamp` from its last read or write. So the I/O layer has to give stamps back through optional `FileStamp* found` and `FileStamp* written` parameters. On a successful open, I stamp from the `fstat` of the descriptor I actually read, so the stamp belongs to those bytes; a separate `stat` by name afterwards could describe a different file. When the open or `fstat` fails, a failed read still counts as found, so I stamp by path with `fileStampAt(file)`. A small `failed` lambda keeps the ENOENT-to-missing mapping in one place. For writing, I `fstat` the temporary descriptor before `commit`. A stamp taken after the rename could pick up a writer that replaced the file straight after us, and then we would not notice that writer. If that `fstat` fails, I store an empty `FileStamp{}`, which probably never matches a real file.

For size refusals I use `FileResult::tooLargeToRead` with the byte count, so the replace question can say what is there. In lines mode, the reason is that the first lines take too much space, and the file's total size is not what was refused, so that case stays a plain failure. In the pieces reader, the file may grow while it is read, so the size reported is the larger of the `fstat` size and the bytes read so far. In `readRegular`, the local counter named `found` clashes with the new parameter, so I rename it `ended`.

On the write side, I keep a running total of bytes. The first time it passes `maxBytes`, or wraps around (`total < piece.size()`), I return `tooLargeToWriteReason(maxBytes)` before anything is committed, so the target keeps its old bytes. What happens to the temporary file on that early return depends on `TemporaryFile`'s cleanup, which I still need to check. Writing exactly `maxBytes` must succeed.

The pieces reader regrows `untaken` when a record is not yet complete, and a record of many megabytes gets copied again at each doubling. Once `wantsMore` holds and `start` reaches 16 chunks, I reserve `min(size, maxBytes) + 1` once. The stat size can be out of date, so this is only a hint; the later resize still handles a file that grew.

Callers in the disk-file class must pass the stamp pointers and update `seen_`, and the in-memory file mirrors this with its own changed flag. Tests should check the following:
- An oversized file gives kind `TooLargeToRead` with its true size, including one that grows during a pieces read.
- An oversized lines read stays `Other`.
- A write one byte over the limit leaves the file untouched, and a write at the limit succeeds.
- The stamp from a read matches until another writer replaces the file.
- A missing file still gets a stamp.